The HTTP transport caps how large an answer's body may be, but nothing of our own caps the header lines. A server can send hundreds of kilobytes of header lines, or a long run of interim answers, and we accept whatever the installed libcurl tolerates, which differs between versions. Requests should fail with a clear message once the header lines exceed a configurable limit, with a sensible shipped default. Separately, the TLS minimum version and the certificate checks should be set explicitly on every request, not left to whichever libcurl and TLS backend the program meets, and this should be verifiable in tests.

Today the transport takes a set of limits, and the body cap (maxBodyBytes) is already enforced and tested: with the shipped limits a huge answer is cut at exactly the limit. Header lines have no matching guard. Whatever arrives before the body is handed to libcurl's own accounting. Per the note I want in the tests, that accounting reaches 300 KB for a whole answer only from 7.84, and older releases behave differently. So the amount of header data we buffer depends on the library version installed on the user's machine, not on anything we chose.

I want a header cap in the limits, next to the body cap, and enforced the same way. libcurl hands each header line to our header callback. I can add up the bytes each line brings, counting its CR LF. Once the total goes over the cap, the callback returns a count that does not match, which aborts the transfer. The transport then writes a line to stderr saying the header lines are larger than the limit, giving the limit in bytes, and the fetch returns no value. I prefer this to relying on a library option because it behaves the same on every libcurl we might link against, and it mirrors the body check, so the two read alike.

The edge cases decide where the counter lives. Interim answers such as 100 Continue also pass through the header callback. A server could send many of them to get around a per-answer count, so the total must run across the whole request and not reset when a new status line appears. The counter must still reset per request, because one transport object serves several fetches in a row. The same object should refuse a huge answer and then accept a normal one. A single very long line and many short lines must both trip the cap. Only the sum matters, not any per-line length.

The TLS side is a different gap. I am not sure every option we rely on is set explicitly today, and Schannel on Windows still offers TLS 1.0 and 1.1 by default. I want the numeric options applied to each handle to come from one static function of the limits, which returns option/value pairs. The handle setup then loops over that list. Tests can inspect it without a network or a TLS server. The list should pin TLS 1.2 as the minimum, peer verification on (1), host verification at 2, no signals, and redirect following off. The test file then needs curl's header for the option constants.

For tests, I use a parameterised suite with the cap set to 1000 bytes. Five 100-byte lines must pass. One 1500-byte line must fail, sixty 20-byte lines must fail, and forty interim answers ahead of the real one must fail. Each failure must write the stderr message naming 1000 bytes, and I capture stderr to check it. A named PrintTo keeps the case names readable.

A separate test uses the shipped limits, so the default lands in a sensible range. Two hundred lines of 1000 bytes, each far under libcurl's per-line limit and together under its whole-answer limit, must be refused. Twenty such lines must come back as "ok". One more test asserts the five option values from the option list.